When an upload continues an incomplete document in place, the service reads the document's whole stored prefix back from disk to rebuild the MD5 digest before it appends anything. On large documents that are resumed in many pieces, every resume re-reads everything written so far. The cost grows with the file and is wasted work. The wanted outcome is that a resumed upload picks up the running digest where the last checkpoint left it. It should fall back to reading the bytes only when that saved state is missing or cannot be trusted. Two writers must also not continue the same document at once.

Right now BeginInPlace opens the existing blob, checks that the recorded document is still the one the target names and is still incomplete, and then calls ReadPrefix over target_.offset bytes to refill md5_. Only after that does it truncate any trailing bytes and seek to the end. Checkpoint computes the digest of the recorded bytes from a copy of md5_, so the running context is thrown away between processes. That is the reason every resume has to hash the prefix again.

I'll have Checkpoint store Md5SaveState(md5_) in document.digest_state whenever the document is not complete. The store gets a new migration that adds a digest_state column. In BeginInPlace I'll try a new ResumeDigest(*current) before falling back to ReadPrefix. I don't trust the saved bytes blindly. Md5LoadState has to accept them. The context's Md5ByteCount has to equal document.size. Finalising a copy has to reproduce document.digest. Only then do I adopt the context as md5_. A stale, truncated or missing state, such as a row written before the migration whose column is null, therefore just costs a read rather than producing a wrong digest. I considered keeping the state in a side file next to the blob, but the document row already pairs size and digest atomically, so the state belongs there.

Skipping the read removes the incidental serialisation that the file read gave two concurrent resumers. I'll claim the writer through service_.store.ClaimWriter on previous.vid first, holding the claim in writer_claim_, and turn a refusal into a failure via ConclusionOf. Tests should pin down several things. A saved and reloaded MD5 context must give the same digest at every split. Loading bytes of the wrong length must fail. A resumed upload's final digest must match a fresh hash of the whole file. A corrupted digest_state must still resume correctly through the read.